Saving an HTML document runs the final encoding step only as part of a call that holds the whole DOM document. A caller needs that step, which turns the written text into bytes and adds any byte-order mark, to run later, possibly on another thread, without the document.

Right now `documentDataFromWrittenString` takes the `DOMDocument` and the written UTF-16 string. It performs its earlier checks, then encodes with `dataUsingDocumentEncodingFromString`. It puts the mark from `byteOrderMark(m_encodingName)` in front when the document had one, and always for a two-byte (UTF-16) mark. After the earlier checks, the only thing it reads from the document is `hasByteOrderMark()`. So I can split that last step into a separate public member, `encodedDocumentData`, which takes `written` and a `hadByteOrderMark` bool. The existing function returns its result.

I keep this as a member rather than making it a free function, because it still depends on `m_encodingName` and the encoding found by the last write. That is why the header comment limits it to after the write, and only while nothing else uses the writer. Behaviour must not change. A test should check that the new call gives the same bytes as the old path in four cases: UTF-8 with and without a mark, UTF-16 (which always gets its mark), and an empty mark. Callers that want to hand off the encoding step still need a look.